The setup tests each keep their own copies of the texts the user sees: the setup caption and the texts of the boxes shown while an earlier installation is removed. One in-process test checks only the first part of the folder-removal warning, so the rest of that message could change without any test noticing. The helper that fakes Setup's own location takes a folder and quietly adds the file name, which hides what path the code really gets. I want one shared reference for these texts, full-text checks, and fakes that state the exact path.

In the RemovePrevious tests the caption check compares against a literal string, and the second box in InstallFolderStoredOtherwiseCountsAsAnotherFolder is checked only by `Text.substr(0, 51)`. The whole-run previous-install tests keep their own static Title, MoveQuestion, MoveFailed, RemoveFailed and CopyFailed. So the same sentences live in more than one place, and the in-process check is looser than the whole-run one. I am moving these texts into the shared messages header next to MessageTexts, as SetupTitleText, MoveSettingsQuestion, MoveSettingsFailed and RemoveFolderFailed. Both suites then compare the full text against one definition. The copy-failure text is not a separate constant. It comes from ExpectedReport(IDS_COPY_FAILED), because it is a numbered message plus the readme suffix, and that is what ExpectedReport already builds.

For the module path, SetupFolderSwap("C:") needs a comment to explain that it reports C:\Setup.exe, because the helper joins the folder and the file name itself. The drive-root case is where that hidden join matters most. I am replacing it with ModulePathSwap, which takes the whole path, so the test reads "C:\\Setup.exe" directly. The copy tests pass Media + "\\Setup.exe" to it in the same way.

The old folder_support.h and install_run.h includes give way to installation.h, messages.h and sandbox.h here, and fault.h stays. Which header holds ModulePathSwap still needs a look, since the copy test pulls in both fault.h and installation.h. The tests should pin the exact full warning and caption text, so that a wording change in any box fails in both suites. They should also keep the check that Setup sitting in a drive root is never taken for the old install folder.